The start-up code and the tests around it still name their types with a leading "T": TStartupHost, TStartupEnd, TWelcomeResult, TWelcomeChoice, and TBuildMode from the build code. The rest of the project is moving to plain names, and these leftovers make the code read unevenly. The start-up test should follow the plain naming and the project's usual formatting. That means the module's own header goes first among the includes, and long case tables are wrapped the way the formatter wraps them. Behaviour must not change, and every existing test case must still hold exactly as before.

The start-up header declares the host interface the window and the console implement. It also declares the welcome choice enum, the welcome result struct, and the end enum with Closed, Open and Failed. RunStartup and HandleStartup use all of these. The test file has a LoggingHost that derives from the host interface and records each call, apart from the queries PictureCount, HasFileName and FirstRecentFile, as a string. Its table-driven tests compare those logs and the returned end value against expectations. All of it spells the types with the old "T" prefix. TBuildMode is used too, in the RunBuild override.

No behaviour is wrong here. The need is consistency. The header, the start-up source and the console front are being renamed to StartupHost, StartupEnd, WelcomeResult, WelcomeChoice and BuildMode. The console front also gets BuildHost, Gallery, RunBuildResult and an ExitStatus enum in place of its kExit constants. Once the header drops the prefix, this test no longer compiles until it follows. So the test has to move in step. I rename the base class of LoggingHost, the override signatures for RunBuild and ExecuteWelcome, the welcome field, and every enumerator reference in the case tables and EXPECT_EQ calls.

I could add aliases under the old names so the tests keep building unchanged. The code suggests that path, since the rename is mechanical. But aliases would keep both spellings alive indefinitely and hide unconverted call sites. A clean rename across header, source, console and test is better, and the compiler finds every missed spot. Other implementers of the host interface, such as the main window, probably need the same rename. I still need to check those, because they are not part of this file.

While I'm in the file, I let the formatter settle it. The module's own header, "app/startup.h", moves to the top as the primary include, ahead of gtest and Qt, matching the style the other files follow. The three-line SetModified override fits on a single line. The case entries that no longer fit are broken one field per line: name, args, picture count, end value, expected log in the first table, and name, the two flags, welcome result and tail in the second. Short entries like "other word" and "empty gallery" collapse onto one line. The data in each entry stays exactly as it was, so the reformatting is purely textual.

Edge cases are the ones the tests already pin down, and they must survive untouched. A lower-case switch and a word like "/Build" do not trigger a build. An empty gallery skips the build. A missing file or a folder is not opened. A failing open ends with Failed before "/Q" is honoured, and the log ends in "error unreadable". Without a gallery, the last gallery is loaded if "Load Last Gallery" is set and the file exists. Otherwise the welcome dialog's choice follows: wizard, open dialog, recent path, or nothing for a new gallery. The default-constructed welcome result still means NewGallery, which the "last gallery deleted" case relies on.

As for testing, no new assertions are needed. The value is that the existing suite compiles against the renamed interface and passes with identical expectations. That shows the rename changed spelling only. If any expected log or end value had to be touched, that would signal a behaviour change and would need a closer look.